When every pool worker is busy with long work, such as the tensors of a merge or a save, a caller that waits in parallel_for_with_caller (the shadow copy a training loop needs) gets help from its own thread and nothing more. The queued tasks only start once some worker's whole task ends, and that can be a whole tensor away. Workers should be able to join a waiting caller's loop at the next small step of their own work, between loop indices or compressed frames, and not only after their current task is done. That way the caller's wait shrinks to about one step of other work.

Today parallel_for_with_caller builds a local Loop, queues up to min(n - 1, pool_concurrency()) tasks into the arena when n > 1, there is an arena, and the caller is off the pool. Then it runs the same work lambda itself. Each participant bumps working under the mutex before claiming, claims indices from an atomic counter until next reaches n or the FirstError stops, then drops working and notifies. The caller waits for working to reach zero. This finishes even with every worker busy, but the queued tasks only ever matter once a worker comes free. A TBB task keeps its worker until it returns, so a worker deep in one index of a merge's parallel_for, or compressing frames of one tensor, never looks at the queue.

The help has to come from the workers themselves, at points where they are between small pieces of work. Preemption or a second arena is not the answer. So I need a place where workers can find the loops callers are waiting for. I move the Loop struct out to namespace scope as CallerLoop, with the participation body as a method take_part and a has_work check (not stopped and next < n). I add a process-wide WaitingLoops registry holding shared_ptrs under a mutex, plus an atomic count so the common case, no caller waiting, costs one relaxed load. The registry is heap-allocated and never freed, because pool workers may still run during static destruction at exit.

help_waiting_callers goes in the header. It returns at once when count is zero, when the thread is not a pool worker, or when it is already helping (a thread_local flag). The last check matters: a body run from inside take_part may itself call parallel_for, which would call back in, and recursive helping would pile frames onto the stack and could nest unbounded. Otherwise it keeps taking part in any loop with work until none has any. Holding a shared_ptr keeps the CallerLoop alive even if the caller removes it concurrently. The working count still protects the caller: a helper increments before claiming, so a caller that sees working == 0 knows nobody will run the body again. A helper that arrives late finds next >= n and leaves. The body pointer refers to the caller's stack std::function, but it is only dereferenced after a successful claim, and a claim can only succeed while the caller is still waiting.

The caller registers its loop only in the shared case, before queuing tasks, and removes it after the wait. Removal matches on the raw pointer. The loops vector is small, so a linear erase_if and a linear scan in with_work are fine.

Call sites come next. In parallel_for's per-task loop I call help_waiting_callers before each claim via a comma expression in the loop condition. I do the same in compress_zstd's frame loop, since frames are the steps a long save takes. Other long per-item loops probably want the same hook and still need a look. The header comment for parallel_for_with_caller should say that busy workers join at their next step.

The test should saturate the pool. From a background thread, run_in_background runs a parallel_for over pool_concurrency() indices, each spinning on a nested parallel_for of short sleeps until released. Once all are busy, the caller runs parallel_for_with_caller whose index 0 waits, up to a 30-second deadline, for a pool worker other than the caller to run some index. The test records whether that happened before release and asserts it, along with a successful result. Without the hook, no worker could get there.